The worker source, and others around it such as the explorer window and the scan dialog, no longer matches the formatting the project now expects: several statements run past the allowed line width or are wrapped in a style the formatter would rewrite. This makes formatting checks fail and makes later diffs noisy, because any touch to these areas pulls in unrelated rewrapping. The wanted outcome is that these files read exactly as the formatter produces them at the current width, with no change at all to what the code does.

In Worker::perform, the Read, WriteCoil/WriteRegister and WriteCoils/WriteRegisters branches each call automation::invoke with link, member, InvokeKind::Get and an automation::arguments list. The calls are aligned under the opening parenthesis, which pushes the arguments far right and makes some lines too wide. The line that computes n from got.elements().size() sits on one long line. The elapsedMicros assignment is wrapped in a hanging style the formatter no longer produces. None of this is a logic problem. The layout just follows wider or different wrapping rules than the ones now in force. The formatter settings probably changed, but that still needs a look.

I want the formatter to reflow the code rather than wrap it by hand, so the result stays stable on later runs. That means breaking right after invoke( and indenting the arguments one level. It means putting the ternary for n on its own continuation line, and splitting elapsedMicros after the equals sign with .count() on the next line. I am not renaming, reordering or restructuring anything. The comment about reads checking their own length stays word for word, and so does the misshapen error path. The same reflow applies in the other files: the RequestColumn enum goes one value per line, the kFormats array and the header labels are rewrapped, the save-dialog call is split, and the ternary in ScanDialog::answered is rewrapped. I am changing no tokens, only whitespace and line breaks.

There are no runtime edge cases, since the token stream is unchanged. The one risk is an accidental edit slipping in while reflowing, such as a dropped argument in one of the arguments lists. So the check is that the existing tests still pass unchanged and that running the formatter over these files reports no further differences. A whitespace-insensitive comparison of the before and after versions should show nothing.